The memory dialog's class re-declares the printer's memory setting numbers and the OID helper that the memory exchange already owns. The exchange should be the single place these live, so the dialog stops carrying a second copy that can drift out of step.

Today TMemoryForm declares a Setting enum whose values, ObjectSpace, TextBufferOverflow, ImageBuffer, TextBuffer and EthernetTextBuffer, just alias MemoryExchange::Setting. It also has a static settingOid that forwards to MemoryExchange::settingOid. Nothing is added by the forwarding, and it makes the dialog look like the owner of the OID layout. I am dropping both from the header. The calibration form's header carries the same kind of alias block for CalibrationExchange, and it goes away in the same sweep.

Every user has to switch over. In the form's source I bring the enumerators in with `using enum MemoryExchange::Setting` inside the anonymous namespace, so the unqualified names still work without a local duplicate. The memory form test's memory() helper now calls MemoryExchange::settingOid directly and needs the MemoryExchange.h include. The test should still pin the exact OIDs for settings 7, 28, 25 and 38, the values written, and the trailing restart OID. That way the change in where the OIDs come from cannot change what goes over the wire.